The netlist reader tests check parsed elements only field by field, and unevenly. Some rows are never looked at, including the sixth element of the every-kind test. Others have only one or two fields checked, such as the ref1 of F1 and H1 or the word1 of I#R2. A regression in an unchecked field passes silently. When something does fail, the message shows one number or string with no sign of which row it belongs to. I want each parsed element row, and the list of outputs, compared in full. Any change to any field should fail, and the failure should show the whole row.

Today the every-kind test asserts that there are 12 elements and then mixes two styles. It calls expect_element on a few rows, which checks kind, name, both nodes, value and label. On other rows it uses single EXPECT_EQs on chosen fields. Element 5, "R1 1 0 1", is never checked at all. ref2 is checked only for the M row, and the word fields only for the three '#' rows. The buck converter test already builds one string per row, but it covers only kind, name, nodes, value and label, and it prints values with std::to_string. That is where strings like "0.000100" come from. The outputs are checked through a hand-built string in one test and by index in the other. In the second test the kind of the third output is never checked.

I want one row format that every element goes through. It should carry kind and name, the two nodes, value, label, ref1, ref2, the three words and ival. Each test can then compare a vector of strings, or one joined string, with a literal. A vector compare also covers the count, so the ASSERT_EQ on size is no longer needed. A failure prints every row at once, so the bad field is visible in its context. I considered giving expect_element more parameters. That makes a twelve-argument call per row, which is hard to read and easy to get out of order. An operator== on netlist_element would need a printer to be useful in failures anyway, and it would touch the reader's own header. A small text_of helper local to the test file keeps the change inside the tests.

For the value I use snprintf with "%g" instead of std::to_string. Then 1e-3 reads as 0.001, 0.0001 stays 0.0001 and 12 reads as 12. That matches how the netlists are written and makes the expected strings shorter. The cost is that %g keeps only six significant digits, so a value wrong in a later digit would slip past. The netlists in these tests use short literals, so I accept that. Empty fields come out as runs of spaces. The expected strings have to reproduce them exactly, for example the six spaces before the trailing 0 on rows that have no refs or words. The trailing apostrophe case needs care: "Vc1'" keeps one quote, because only one ending apostrophe is stripped.

The '#P' row also carries a numbers array that the row text leaves out. I keep the loop that checks all 20 entries, taking that element with .at(11). At that point the vector comparison has failed already if the count is wrong, and .at avoids reading past the end.

For outputs I add an outputs_text helper that joins kind, name and label as "kindname,label; ". Both tests use it. The buck test keeps its note that a diode row has no comment and so no label. The every-kind test now checks that the third output is a 'V' output of Rloadresistor123.

What the tests should pin down is every field of all twelve rows, including the row that was unchecked. That covers F1's ref1, H1's ref1, G1's value of 0.001, M1's "K1 L1 L2" arrangement, the word' on V#D1 and "a b c -3" on V#P1. It also covers the three outputs with their kinds and labels, and the buck converter's seven rows, now with empty ref and word fields and zero ival. The bounds string and the numn check stay as they are.